In burst-first secure mode, a slow or silent AccurateRip database stalls every track. Before each track the rip waits up to 5 seconds for an answer, so a disc of many tracks loses 5 seconds per track while the window just shows "Initializing...". The rip should wait for a slow database at most once per rip, show "Waiting for AccurateRip…" while it waits, and then read the tracks securely as it would without a database. Stop should still end the wait at once.

Right now the HasEntry closure built in TSecureRipRecord::BurstCheck polls lookup->TryGet() every 20 ms for up to 5 seconds, stopping early if cancel is set, and the extraction thread calls it before every track. Its comment says later tracks ask again, and each one does it with the full 5-second deadline. When the database takes the connection and never answers, every track pays the timeout. Nothing tells the user what is happening, because the closure has no way to report that it is blocking.

I'll give the record a shared atomic flag that the closure captures by shared_ptr, which lets it outlive the record's own calls on the extraction thread, and I'll reset it to false in Begin so each rip starts fresh. The closure first checks TryGet once. It only enters the timed loop if there is no entry and the flag is still false. When the loop times out without a cancel, it sets the flag, and after that each track only checks once whether the answer has arrived. If the wait ended because of cancel, I leave the flag alone: the rip is stopping anyway, and a stop should not count as "the database timed out". A late answer still helps later tracks, since the quick check stays in place.

To report the wait, HasEntry takes an optional waiting callback and calls it just before it starts waiting. The TBurstCheck signature changes, and ReadTrack passes a lambda that posts piWaitingForDatabase to the window. The job then shows "Waiting for AccurateRip…" and switches back to "Extracting" on the next progress message. A test against a listening socket that never replies should check that this stage appears exactly once across a three-track rip, that the rip still finishes "done", and that Stop during the wait finishes the job at once and leaves no partial files.